Pasting into the bank code, account number or country box today gets around the checks that typing goes through: the pasted text is only cut to the box's length, so letters land where only digits and letters belong, and blanks, dashes or slashes copied from a statement end up inside the IBAN. Paste in every way (keys, middle button, drag and drop, right-click menu) should obey the same rules as typing, drop separators quietly and sound once if something is refused. The right-click menu should speak the window's language. The window should also not be maximised or full screen, and a position from such a state should never be stored.

Right now frmMain holds the key filter itself. typedKey takes a 16-bit code and a KeyFilter and returns the code to insert or 0 after a beep, and it is hooked into each box through a key-press handler. The three slots tBLZChange, tKNOChange and tLCOChange react to textChanged. The text box only hands typed characters to that handler, and pasted text never reaches it, which is why the current test is named controlKeysPassAndPasteIsOnlyCut. The window also keeps eventFilter, m_painted and a set of members filled by Load (AppName, AppSection, TppX, TppY, UserLang), and m_installedFamilies is stored only so that it can be initialised before the controls.

The cause is that the filter lives in the window while paste is handled inside QLineEdit. A paste hook in the window would have to catch Ctrl+V, Shift+Insert, the middle button, drops and the context menu one by one. So I move the filter into TextBox: the box gets a KeyFilter and a beep, filters typed and pasted text itself, drops blanks, tabs, line breaks and "-" "." "/" silently, sounds once per paste and then cuts to the room that is left. It also provides its own context menu in the window's language. frmMain then needs only one Change(TextBox*), which moves the focus on for a full bank code or account number and then runs Calc. The header no longer needs cstdint or the KeyFilter forward declaration. The comment above the class should say that both typing and pasting go through the filter.

For the window state, I override changeEvent and moveEvent and track m_normalPosition, the last position while isNormalState holds. Unload stores that position and never one taken while maximised or full screen, and a maximise or full-screen request is refused. The installed font families move into a private delegating constructor parameter instead of a member. SetLanguage takes the language code as a parameter, and the state kept from Load goes away. m_painted gives way to m_versionSaved and saveVersion, which writes "[Version]" to the store once. It is probably triggered from paintEvent, and I still need to check that against the .cpp.

Tests should cover several things. Pasting mixed text through every route gives only what the filter allows, with a single beep. Backspace and Delete edit without a beep, and Alt with a character types nothing. The context menu follows the language. Closing while maximised or full screen stores the earlier normal position; the StateWatch helper can close the window at the moment it changes state. The test for CachedPanelStyle goes, because the text boxes no longer get that style. I should also add a check that the paper form in lIBANx is never cut off unseen.